Several worker test files each define their own private helper that queues a batch of requests in one go, holding the queue's lock so the worker sees all of them before it takes the first. The copies are identical in body but differ in form: some are fixture methods taking a vector, others are free functions taking the harness and an initializer list. This duplication is easy to let drift, and new tests have to copy it again. The worker test harness itself should offer this atomic batch push, so that every test queues requests together the same way.

Right now, in this file, a free function `push_together(WorkerHarness &h, std::initializer_list<WorkerRequest *>)` locks `h.queue()` with `g_async_queue_lock`, pushes each request with `g_async_queue_push_unlocked`, and unlocks. The heavy-page, close-midway and heavy-form tests call it so that a crowded-page render and a second document's render, or an open and a render, land in the queue with nothing running between them. The search, optimize, signature and heavy-render test files carry the same loop as fixture methods taking a `std::vector`, and in one case as a fixture method that takes the harness explicitly. They are five copies of one idea.

The need is not a bug but duplication. The ordering guarantee these tests depend on belongs to the harness, which owns the queue, so the batch push should live there as a member, `WorkerHarness::push_together`. Inside the harness it can use `queue_` directly instead of going through the accessor. I am choosing `std::initializer_list` for the parameter, as this file already does, because every call site passes a braced list. A vector would also work, but it allocates for no gain, and no caller builds its batch dynamically. I keep the body the same: lock, push unlocked, unlock. That way the worker cannot pop the first request before the rest are in.

The call sites become `h.push_together({ ... })`, and each file's local copy goes away. One edge case to check: where a fixture method named `push_together` sat alongside calls, the new member call is qualified with `h.`, so nothing shadows anything. Call sites that pass `blocker(h)` or `e.request(...)` inside the braces still convert to `WorkerRequest *` elements. The header declaring `WorkerHarness` needs the new member declaration. It probably also needs `<initializer_list>`, and that still needs a look. Once the local helpers are gone, any unused `<vector>` includes are worth checking.

Behaviour should not change. The existing tests already pin down the property: the render of the other document being answered between the crowded page's steps, and the close being queued behind the crowded render before the worker takes it. If they still pass, the member keeps the atomic-batch guarantee. I see no need for a separate harness test, beyond perhaps one that a batch keeps its order.